When a link closes, the daemon re-decides that link's fan-out mode once for every stream it held, and each decision scans the whole routing map. A client holding thousands of streams that resets its link can block the main queue long enough for the watchdog to abort the daemon, which disconnects every client. Closing a link should cost no such per-stream re-decisions. A link that stays should still have its mode updated when it unregisters a stream.

Today connectionClosed walks every stream token the leaving link holds and removes the link from each routing entry. Each removal goes through the same path as a normal unregistration, and that path re-decides the fan-out mode of the link involved by scanning the routing map. The total work is streams held times map size, so it grows quadratically. For a link that is being torn down that decision is wasted, because nothing will ever send through that link again. My plan is to let the closure path skip the fan-out decision for the leaving link. The regular unregisterStream path still makes the decision once per call for links that stay. I prefer this to making the scan cheaper, since the leaving link does not need the decision at all.

Edge cases matter here. A stream shared with another link has to survive with only that link's share removed, and entries used only by the leaving link have to go away. The unit test clears host.fanOutUpdates, closes a link that holds 50 streams, and checks that the update list stays empty, the leaving link holds no tokens, two entries remain, the shared entry keeps one client, and a later unregistration by the staying link produces exactly one decision for link 2. A daemon-level test can reset a link that holds 20000 streams, with the watchdog set to abort on a hang, and then check that a new client is still served.